Label values in the Prometheus metrics page are copied byte for byte after escaping. A name holding invalid UTF-8 therefore produces a page that scrapers reject outright, and every metric is lost. Invalid bytes should be replaced so the page always stays valid UTF-8.

At present PromLabel walks the string one char at a time. It escapes backslash, double quote and line feed, and appends every other byte unchanged. A label taken from something like a file or registry name can carry bytes that are not valid UTF-8, and one such byte is enough for a scraper to refuse the whole page. Escaping is not a fix, because the exposition format has no byte escape for label values. The way out is to replace the bad byte with U+FFFD, which is what JsonString already does.

Utf8Length already contains the validity check, including overlongs, surrogates and values above U+10FFFF. It sits in an anonymous namespace in another file, so I will move it out and declare it next to JsonString rather than write a second decoder. The loop will step by the sequence length. When the length is 0 it emits EF BF BD and moves forward by a single byte, so a truncated sequence yields one replacement per byte. Backslash, quote and newline are all one byte long, so the escapes stay as they are. A test should cover a lone 0x80, a truncated three-byte sequence, valid multibyte text passing through unchanged, and the existing escapes.